The call list's row buttons (Hold, Hang Up, Merge) act on whatever call sits at a row index at the moment the click lands. When a call ends or the list reorders just as the user presses, the click can hit a different call: hang up the wrong party, or resume a call the user meant to hold. Each press should act only on the call the buttons were showing when pressed, and do nothing if that call is gone. If the call the user chose disappears, the buttons should not quietly fall back to acting on the one remaining call.

Today the pane's logic takes a row index for its row actions. hold(row) looks up callAt(row) and toggles hold, hangUp(row) hangs up whatever is there, and merge(row) merges by index. selectedRow() falls back to the only row when nothing is chosen. So when a call ends between drawing and the click, the index points at its neighbour, or at the sole survivor, and the action lands there. toggleHold makes this worse: a Hold pressed on a call that got held another way resumes it.

I will key the actions on the call itself. The view remembers the call the buttons were last drawn for in a QPointer, m_drawnCall. Each button captures that call at press time through the shared pressed-for helper, which the in-call screen is adopting too. The logic then takes a CallModel pointer and checks that the call is still live and still listed before acting. Hold becomes an explicit setHeld(call, on) that does nothing when the call is already in that state. Merge looks the row up again from the call. I prefer pointers to stored row numbers, because rows shift.

To stop the fallback I track the user's last chosen call. When that call goes, selectedRow() returns -1 until a new choice is made. Tests should cover three things: a press whose call ended before the click does nothing, Hold on a call that is already held is a no-op, and removing the chosen call leaves the buttons acting on nothing rather than on the remaining call. The Hang Up button also gets its own key so it no longer clashes with the in-call screen's Alt+H.